When the console closes, any failure to confirm the hand-back brings up the same modal warning box. This happens even when the tester held nothing over the ECU. That alarms users for no reason, and it gets in the way of unattended runs. The modal box should come up only when the tester may still hold controls over the ECU. An unconfirmed hand-back with nothing held should show as a status-line note instead.

Right now the console close path carries a single string. LinkWorker::finishClose sets it whenever a hand-back was attempted and not complete. ConsoleLink passes it on, TesterWindow::closeLinkDone emits consoleClosed with it, and MainWindow shows it as a modal box. That lumps together two very different outcomes: controls the ECU may still hold, and a hand-back that was merely unconfirmed with nothing owed. I want to split them. The warning should come from the session's owed controls, and it should still fire when the port dropped under the console, because something may be held even though nothing can be sent. The note covers only the case where the port really handed back, nothing was owed, and the ECU did not confirm.

I'm adding a second argument, not encoding a severity in the one string, so each receiver picks its own display. In this header the consoleClosed signal and closeLinkDone both take warning and note. The worker, ConsoleLink and MainWindow::consoleFinished need the same signature. MainWindow shows the note on its status bar and writes it to stderr when unattended. Tests should check three cases. With owed controls, the warning box appears with no note. With only an unconfirmed hand-back, the status bar shows the note and no box. With an unplugged adapter and nothing owed, neither appears.